The skin class still uses capitalised method names (LoadFromFile, ReadSkin) and leans on loose globals like SkinFile for the active skin, unlike the rest of the Qt-style code. Callers should use consistent lower-camel names and one owned place for the active skin, so skin loading reads and behaves uniformly.

In the options dialog, m_skinData calls LoadFromFile twice. The constructor passes the configured skin's file when m_settings.exists(), and an empty QString otherwise, which gives the plain look. applyOptions calls it again with ProgramSettings::skinFile(m_settings.skin()) before accept(). SkinData is renaming LoadFromFile to loadFromFile and ReadSkin to readSkin to match the project's lower-camel style. It is also moving the active path off the SkinFile global into storage it owns, behind activeFile and setActiveFile. So every caller has to follow.

Here it is only the two call-site renames. Both arguments stay as they are, including the empty-path fallback, since loadFromFile still yields the plain look and returns false for an unusable path. The other dialogs should switch from SkinFile to SkinData::activeFile(), and the tests to setActiveFile. A test should pin down that a fresh dialog with no settings file gets an empty style sheet, and that applying options loads the chosen skin's name and style sheet.